The benchmark suite only measures the scripted adapter tick, so the costs that matter most in daily use have no numbers. Nothing shows what one second costs when every interface is busy and has to be logged. Nothing measures reading the real Linux interface table or a tick driven by it. Nothing shows how theme text expansion scales with years of log history, either once positions are known or right after a load or a change of period. Saving a large log is not measured either. I want benchmarks for each of these paths, so regressions and future optimisations can be judged against real figures.

Right now the tick benchmark drives `TDataMine` through a scripted interface table with 64 rows, and the loop body never changes the rows' counters. That probably leaves the logging branch idle, so the path that runs every second when interfaces carry traffic goes unmeasured. I'll add a variant that raises `InOctets` and `OutOctets` on every row by the same amount (1500) each iteration before calling `Adapters->Tick()`. Every interface then sees new traffic and gets logged, which covers the whole per-second path rather than only the sampling part.

For the real platform I'll measure two things separately. One is the bare cost of `TLinuxInterfaceTable::Interfaces()`. The other is a full `TAdapters::Tick()` wired to that table through `SetInterfaceTable`. The interface count depends on the machine, so I'll report it as a counter to make results comparable across hosts. In the tick benchmark the sampler gets a no-op callback, so only sampling is timed. I'll scope the sampler inside a block so it is destroyed before `SetInterfaceTable(nullptr)` runs. That keeps the global table pointer from outliving the local table or being left set for later benchmarks.

Theme expansion needs two numbers, at one and twenty years of daily entries (365 times the argument). In the warm case I'll call `Expand(kThemeText)` once before the loop, so the cached period positions already exist, as they would after the first second. In the cold case I'll reset `TodayIndex`, `WeekIndex`, `MonthIndex` and `YearIndex` to -1 on the archive before each expansion. That forces the full log searches that follow a load or a change of period. This approach needs no new hook in the archive, because those fields can already be set from outside. It does depend on `Archives->Find` returning the archive whose key matches what `Setup::WriteLog` writes. That should be checked, because a null result would crash and not just skew the numbers.

Last, I'll time `TArchive::Save` on a twenty-year log. I'll report bytes processed as iterations times `Count()` times 24, which assumes 24 bytes per record; that record size still needs confirming against the archive format. These are measurements rather than correctness tests. What they must guarantee is that each one runs on its own without leaving global state behind for the next. That means `DataMine` is rebuilt where it is used and the interface table is reset afterwards.